At startup the station has no seat interface at all until the station setup runs, so anything that asks for the seat type or the dropped seats before then has nothing to query. A station without seat hardware should still get a working default interface from the start.

In main, startup installs the station hooks, prints the tournament database status, and then rotates the log. Nothing assigns theSeatInterface along the way. So until the station setup picks a seat interface for the configured station kind, the global is probably null, and any code that reads the seat type or the dropped seats through it in that window has no interface to call. I would rather construct a plain hardware-less SeatInterface once in main, right after the hooks and settings are in, than put null checks at every caller.

The base SeatInterface only reads the seat type and the dropped seats, which fits a station without seat hardware. Because station setup later replaces it, I need to check that the replacement frees or otherwise handles the default object and does not leak it or assume the pointer was null. A test should confirm theSeatInterface is non-null right after startup and that station setup still installs the correct kind.